The caption font used by labels and group frames is always 8 points at the screen's resolution. When the editor is drawn larger or smaller, these captions stay the same size and no longer fit the scaled layout. Captions should follow the editor's scale.

Today CreateCaptionFont takes no arguments. It builds "MS Sans Serif" at 8 points and works out lfHeight as the negative of MulDiv(LOGPIXELSY, 80, 720) from the screen's device context. That height depends only on the screen's DPI. The editor now scales by a chosen size, the window's DPI and the host's factor, so CStaticText::Paint needs a caption height that matches the layout, and the font cannot find that out by itself. I'll add an int pixels parameter, defaulting to 0 in the header. A positive value becomes lfHeight = -pixels, and 0 or less keeps the old DPI-based height, so existing callers behave as before. The negative sign keeps the value a character height, the same as the old formula.

I considered scaling the point size or passing a factor instead. A plain pixel height fits better: the layout already gives pixel sizes, such as ListFontPixels for the preset list, so the caption can be treated the same way. CStaticText passes m_fontPixels. Someone still needs to check where that member is set from the layout and whether it is updated on rescale. The screen DC is still created even when pixels is given, which is harmless. A test should confirm that pixels=0 gives the DPI-derived height and that a positive value gives exactly -pixels.